Opening a club whose journal has lost entries to damage should leave a record in the journal that undo will not pass, so no older operation is undone under changes the journal no longer knows. With that in place, the replacement and backup crash sweeps would wrongly report books as mixed or torn: a kill or full disk that damages the journal makes the next open add that record. These sweeps should check that the club's files are all old or all new, and that Check Books finds no breaches. Journal behaviour under damage has its own tests.

Today `Dump` opens the club with `Books` under a `FixedClock`, writes every table and the info record, and then appends each entry from `s.Journal()` with its time cleared. The comment there explains why: the journal commits with the operation, so its entries belong to the books. Every caller in the two crash sweeps, `ReplacementCrashSweep` and `BackupCrashSweep`, compares these dumps to fixed `before_`/`after_` (or `books_before_`/`books_after_`) strings taken from clean runs.

That comparison stops holding once `ClubSession::ReadJournal` calls `MarkJournalDamage`. Whenever `journal_damaged_at_` is set, because the journal cannot be read or decodes only in part, the session marks a final operation labelled "Journal damaged: entries lost", and the open's commit writes it. A kill or a failed write partway through an operation can probably leave the journal cut short or unreadable while the other club files are still wholly old or wholly new. The dump would then carry an extra journal entry and match neither string, even though the books are whole. The entry also persists: because `Dump` opens the club itself, a later `Dump` of the same folder sees it again.

I could try to predict the marker and build expected strings with it, but the sweeps do not control where a kill lands in the journal, so there would be many expected states instead of two. I could also make the marker wait until the first real operation, but that would weaken what the journal change is meant to give: undo refused past lost entries from the moment the club opens. The narrower fix is to give `Dump` a third parameter, `with_journal`, defaulting to true so other callers keep the current output, and pass false from every call in both sweeps. When it is false, the loop runs over an empty vector, so the tables and info are dumped exactly as before and only the journal entries are left out.

Every dump in a sweep must use the same setting. Otherwise a baseline taken with the journal would never equal a check taken without it, and `ASSERT_NE(before_, after_)` could pass only because of journal entries. So the baselines in `SetUp`, both `ExpectWhole` helpers, the clean-exit check after `waitpid`, and the full-disk result check all need the flag. With the journal left out, `before_` and `after_` must still differ in tables or info. That holds if each sweep's command changes the books, and the existing `ASSERT_NE` keeps checking it. The `breaches` output from Check Books is still collected in the replacement sweep's `ExpectWhole`, so a club whose files are torn still fails the test.

This means the sweeps no longer check that the journal itself comes through a crash whole. That is acceptable only because the journal tests cover damage directly. The reworked `ADamagedJournalNeverStopsTheOpenNorUndoesAnythingWrong` cuts and flips the journal, and then expects `history` to show "Journal damaged: entries lost", `undo` to be refused with the message quoted there, and the snapshot to stay unchanged. The operations test now also allows no new entry for an operation that changed nothing. The `WriteBack` path now uses `OperationLabel` instead of the local `BaseLabel`, which is worth a look for the refusal text.

What the sweep tests should pin down stays the same: after a kill at any file change, or a full disk from any call on, the club's files equal either the old or the new set with no breaches. A run that exits cleanly equals the new set, and a full-disk run matches the new set when it reports done and the old set when it fails. None of this depends on whether the journal was damaged and then marked when the club was next opened.